The end-to-end test suites each start kelvo-market and talk to it through kelvo-cli or the window, and each one carries its own copy of the same setup. Every suite launches the marketplace, reads the seven settings lines it prints, and builds the child environment with the data directory and blank proxy variables. Several of them also keep their own JSON row and field parsers. These copies have already drifted apart in small ways. I want one shared way to run the marketplace and read kelvo-cli's JSON output, so a fix lands everywhere at once. The tests should keep checking exactly what they check today.

In the search end-to-end test, StartMarket builds an argv from KELVO_MARKET_PATH and "--state" under the temp root and starts a ChildProcess. It then reads lines with a 30 second timeout until it has seven, splitting each at '=' into m_settings and also pushing it into m_env. Next it appends KELVO_DATA_DIR, empties every proxy variable and sets no_proxy=*. ItemLink and the no-item test read hosts out of m_settings. Field and Rows are file-local helpers. Field finds `"name": "`, scans to the next quote that is not escaped, and returns "<missing>" if the key is absent. Rows cuts out the text from each "\n  {" up to the next '}'.

The history/export test carries the same block with small differences. It asserts only that an '=' is present and keeps no settings map. It also appends KELVO_HISTORY= afterwards. The window test has its own Market class that fills a map, stops quietly on a bad line, and exposes Ready and Setting. So there are three slightly different readers of one protocol and two copies of the JSON helpers. The drift is what I want to get rid of.

I'll add one MarketProcess in the e2e test support, along with JsonRows and JsonField taken from the current Field and Rows. MarketProcess takes the state directory and the options. Ready reports whether all settings arrived, Setting and Settings give the values, and Environment takes the data directory and returns the settings lines plus KELVO_DATA_DIR and the proxy overrides. The window test's Market can then derive from it and keep only GetEndpoints, which reads through Settings(). I considered just lifting the search test's StartMarket into a fixture base class, but the window test is not a fixture of that kind and needs the object-with-Ready shape. A plain class serves all three users.

One behavior changes. The search test today fails with the offending line when a settings line lacks '='. With the shared class the failure becomes a single ASSERT_TRUE on Ready() carrying "kelvo-market printed no settings", so the process must treat a malformed line as not ready rather than skipping it. Setting should fail loudly on a missing key, the way the window test's at() does. The search test previously used operator[], which quietly returned an empty host, so this is stricter. Environment has to return a fresh vector so that the history test's later KELVO_HISTORY= push still works. The destruction order also matters. m_temp is declared first so it is destroyed after the market, and the MarketProcess member has to keep that by stopping its child in its destructor, as the ChildProcess it owns presumably does.

Other changes follow. The using-declarations switch from ChildProcess to JsonField, JsonRows and MarketProcess. Every Rows/Field call becomes JsonRows/JsonField. m_settings goes away and m_market becomes a unique_ptr<MarketProcess>. The map and ChildProcess includes may now be unused, and I'll check for that. The build also needs the new support source linked into each e2e target. The history test's RowOf moves onto the shared helpers.

No new test is strictly needed, because the existing suites exercise the helper. The things to pin down are these. Sorting, enrichment and same-item marking must still pass against real output. JsonField must still return "<missing>" for an absent key and handle escaped quotes. Environment must still blank the proxies so nothing leaves loopback.